The meaning of the file dialog flag bits is known only inside the platform dialog code. Callers that build a FileDialogRequest must therefore pass raw magic numbers. They need shared, named flag values next to the request type, so every save and open dialog asks for the same behaviour.

Right now runFileDialog tests r.flags against two constants it keeps in an anonymous namespace: kOverwritePrompt (0x2) and kFileMustExist (0x1000). Save dialogs get the overwrite confirmation only when 0x2 is set. Open dialogs use ExistingFile only when 0x1000 is set. Nothing outside this file can use those names, so whoever fills in FileDialogRequest.flags has to write the same numbers again by hand. Any drift between the two places would quietly turn off overwrite prompting or the existence check.

I am moving the definitions into the header next to FileDialogRequest as kDialogOverwritePrompt and kDialogFileMustExist, with the same values. I am also adding kDialogExplorer (0x80000) and the combined kSaveDialogFlags and kOpenDialogFlags for the handlers. The Qt side ignores the Explorer bit. runFileDialog then reads the shared names, so its behaviour stays the same. The handlers that build requests still need checking, and should probably switch to the combined constants. A test should confirm that a save request carrying kSaveDialogFlags gets an overwrite prompt, that flags of 0 turn it off, and that kOpenDialogFlags gives ExistingFile.